What the program knows about each POF chunk kind is spread over several separate tables. There is a chunk table in the records code, a list of record entries with menu names and viewer names, and the form's own chunk-id dispatch list and close-all order. There is also a separate viewer factory. Adding or renaming a chunk kind means editing all of them in step, and they can drift apart, for example over alias ids like HDR2 and OBJ2. I want one authoritative description of every chunk kind and its accepted ids. The reader, the form, the viewers and the tests should all use it, with no change in behaviour.

This prefix test reads every truncated prefix of a sample model. It checks the listed rows, the read outcome, which Window menu entries are enabled and the text of each viewer window. Today it gets its chunk knowledge from three places. It uses records::is_subobject_chunk and records::find_chunk_type from the records chunk table, pof::info(entry) for menu and viewer names, and pof::kRecordEntries to walk the menu entries. The text helpers come from pof/text.h. The reader and frmPOF have their own copies of the same facts. frmPOF keeps an 18-entry id-to-entry dispatch array that maps HDR2 to OHDR and OBJ2 to SOBJ, plus a 16-entry close-all order. So the test is checking the reader against one table while the form works from another.

I'm gathering these into one chunk-kind description in pof/chunk_kinds.h. Lookup by id goes through find_chunk_id. It returns a match with both the kind and the specific id that matched, because the entry caption belongs to the id, not the kind. That is likely how an alias like HDR2 can carry a different caption from OHDR. kind_of(entry) replaces pof::info. chunk_kinds() replaces kRecordEntries. Viewer construction moves onto the kind as make_viewer. I considered just re-exporting the old records table from pof, but that would keep the frmPOF dispatch array and close-all order as separate copies. Removing those copies is the whole point.

In this test the edits are mechanical, but I have to keep the semantics exact. row_type still uses an is_subobject_chunk check, now pof::is_subobject_chunk. It still falls back to text8 for non-subobject ids. entry_of returns the matched kind's entry, or nullopt when nothing matches, so unknown ids still have no entry. comparable_windows and the per-entry window loop open the menu and find the viewer by the names from kind_of. The text helpers move to io/text.h but stay in namespace pof, so calls like pof::text8 and pof::integer_text are unchanged.

One thing to watch is the reader. It now advances current_subobject only for a matched kind whose entry is SOBJ, and it returns early for unknown chunks. Before, it used is_subobject_chunk after either branch. That should agree as long as is_subobject_chunk covers exactly the SOBJ and OBJ2 ids, which I believe is the case but still need to confirm. This test's expected_for counts subobjects with is_subobject_chunk and size at least one, so it is a good check that the two rules line up. Elsewhere, the click-through helper also needs to move off pof/record_entries.h, and the Qt viewer tests and the docking parser test off the records headers. The parser test no longer has a records::Parser type to lean on, so it needs its own way to pass a parser.

The test should pin down that nothing visible changes. For every prefix length, rows and outcome must match the expected values, the enabled set must match, and every viewer window must match its text from the full read. The loop over chunk_kinds() has to cover the same menu entries kRecordEntries did. If it missed any, the enabled-state checks would quietly cover less.